When a schedule's next run is stored as "now", which SQLite's date functions accept and resolve case-insensitively, dispatch probably reads it as the system's current time rather than the time of the clock the dispatch was given. With an injected clock that differs from the system's, such a schedule is judged against the wrong time. "now" should mean the dispatch's own clock: it should be due exactly then, and be recorded at that clock's time. This keeps dispatch consistent and testable whatever clock drives it.

The due query reads next_run_at as an instant the way SQLite reads it, and compares it with the time from the dispatch's clock. For every written form except "now" that is sound. SQLite, though, resolves "now" itself from the real system time, so the text carries a second clock into a comparison that should use only one. With a ManualClock an hour behind the system, a "Now" schedule probably reads as an hour in the future and does not run, even though by the dispatch's clock it is due. I want "now", in any case and probably with the surrounding blanks SQLite tolerates, to resolve to the dispatch's clock time before or within the comparison. One way is to bind the clock's time and treat a next_run_at that SQLite would read as "now" as that value. The other forms keep going through SQLite's own reading, so only this one case changes.

The test should pin the case together with its neighbour. One schedule holds "Now" in mixed case, and the other holds a time one second after the clock, formatted with format_utc_seconds from a time floored to seconds. The system's time is long past that second one, so if the system clock leaked in, it would run. I want to pin several things: dispatch_due_for_workspace_headless gives no errors, exactly one run id comes back, "Daily digest 1" records last_run_at as now_utc_seconds of the clock, and "Daily digest 2" keeps last_run_at NULL. That shows both which clock decides that a schedule is due and which clock its run is recorded by.